The scroll-bar page of the gallery keeps its own private list of state columns ("normal", "pointer over", "pressed", "focused", "disabled") and builds the row of heading labels above them by hand. Other gallery pages that show controls in the same states need the same columns and headings. With each page keeping its own copy, the wording, order and count can drift apart between pages. The column states and their headings should be defined once and shared by every page that uses them. The scroll page should look exactly as it does now.

Today the scroll page declares, inside its anonymous namespace, an enum `TColumn` with `colNormal`, `colHot`, `colPressed`, `colFocused`, `colDisabled` and a trailing `ColumnCount` sentinel, plus a `ColumnNames` array of the five captions. `Build` loops over the columns. For each one it creates a `TLabel` on the form, makes it transparent, sets the caption and places it at `Margin + Column * ColumnWidth`, `Margin`, sized `ColumnWidth` by `LabelHeight`. In the same loop it creates the horizontal and vertical bars for that column. `PageWidth`, the two global bar arrays, `PoseBar`'s switch and the loop in `Pose` all depend on `ColumnCount` or `TColumn`.

The problem is that this set of states is not really specific to scroll bars. Any gallery page that poses a control as normal, hot, pressed, focused and disabled wants the same five headings in the same order. Keeping the enum, the names and the label-building code private to each page means copy-paste, and nothing would keep the copies in step. So I want one shared gallery header that owns the state enum, its count, and a helper that lays out the heading labels.

I will move the enum out as `TStateColumn` with a `StateColumnCount` sentinel, but keep the enumerator names `colNormal` through `colDisabled` unchanged. Because those names stay, the cases in `PoseBar` need no edits; only the sentinel case and the parameter type are renamed. The label helper, `AddStateColumnLabels`, takes the form, a left edge, a top edge, the column width and the label height. It does not take the page's own constants, because each page has its own layout. This page still owns `Margin`, `ColumnWidth` and `LabelHeight` and passes them in. I could share only the caption strings and leave each page to build its own labels. That would still copy the label setup (parent, transparency, bounds), and that setup is exactly what should look the same everywhere, so I prefer the helper.

Since the page no longer creates any `TLabel` itself, the include of the label header goes, and the page includes the new shared header instead. `PageWidth`, `GHorizontal`, `GVertical` and the loops in `Build` and `Pose` switch to `StateColumnCount`, and the casts in `Pose` go to `TStateColumn`. The loop in `Build` keeps only the per-column bar construction.

One subtle difference is creation order. The labels will all be created before any bar, not interleaved with them, so the form's child order changes. Labels are transparent and take no focus, so the painted result and tab order among the bars should probably stay the same, but I want to confirm that on the rendered page. Another point is that `colNormal` and friends now live in a shared header. If another page still declares its own local enum with those names, the two would clash once it includes the header. Those pages probably need to move to the shared enum at the same time, and I still need to check them.

For verification, the scroll page's screenshot from `Pose` should match the current one. That means the same five captions, in the same order, at the same positions and size, above the same bars. Every page that includes the shared header must also compile cleanly. The switch in `PoseBar` should stay exhaustive, without a default, so that adding a state later is flagged.